The guard in front of libvterm only catches the exact byte form of the wide combining marks. Malformed UTF-8, such as E3 80 FF AA, still reaches libvterm, whose decoder lets stray bytes through and can turn them into one of those marks. libvterm should only ever receive valid UTF-8. Any character split across reads should be held back until its remaining bytes arrive.

Today `Filter` looks only for the byte triples E3 80 AA–AF and E3 82 99–9A, via `WideMarkAt`, and drops them. It holds back a trailing E3 or E3 80/E3 82 for the next call, and sends every other byte through `Pass` one at a time. That is not enough, because libvterm's decoder is lenient. Broken sequences like E3 80 FF AA can still come out as U+302A, so matching the byte pattern can never be complete. The fix is to decode text myself, outside escape and control sequences. I will pass valid characters through whole and emit U+FFFD (EF BF BD) for each byte that starts no valid character. Leaving the marks out then becomes a check on the decoded code point.

Inside a sequence, and for ASCII, bytes still go to `Pass` one by one, because that is how libvterm reads them. A lead byte whose continuation bytes haven't arrived yet waits in `m_pending`. A lead byte followed by a non-continuation byte is not "incomplete" and becomes U+FFFD. The header comment needs updating and a `PassCharacter` declaration added. Tests should cover these cases:
- E3 80 FF AA yields four U+FFFD.
- A mark between ASCII is dropped while U+3000 survives.
- A character split across calls comes out whole.
- A split mark still gets dropped.